Two tests in the program's test suite each wait for the main window titled ZAV41K to show on the virtual display, using their own copy of the same xdotool search and the same 15‑second limit. They also reduce the result to a single window id in different ways, and one of them does it only at the point of use. The wait should be written once, so that both tests get the same single window id by the same rule. That keeps the tests consistent with each other, and a later fix to the wait only has to be made in one place.

Today windowClassIsTheDesktopEntrys and everyFrenchMenuIsReachedByItsMnemonic each declare a QString window. Each assigns it inside a QTRY_VERIFY_WITH_TIMEOUT that runs m_display.xdotool with "search --onlyvisible --name ^ZAV41K$", trims the output, and waits up to 15000 ms for it to be non-empty. The search can return several ids, one per line. The French test cuts the result down to the first line right after the wait. The WM_CLASS test keeps the whole output and only calls window.section(u'\n', 0, 0) inside the xprop arguments. The awkward assign-inside-macro expression is therefore repeated, and the two tests handle multiple matches in subtly different ways.

I'll add a private member, shownMainWindow(), next to the other display helpers. It runs the same search inside QTest::qWaitFor with the same 15000 ms limit and returns the first line of whatever it found. If nothing shows up in time it returns an empty string. I prefer returning a value over putting the QTRY macro in a helper, because QTRY_VERIFY only fails the function it sits in. Failing inside a helper would not stop the test. So each test keeps a QVERIFY(!window.isEmpty()) itself, which aborts the test correctly.

I cast qWaitFor's bool to void because the emptiness of the returned string carries the same information. On timeout, found holds the last empty result, and section() of an empty string is still empty, so the check in the test catches it. The WM_CLASS test can then pass window directly to xprop, and both windows can become const. The tests should behave as before: the same window is found and the same timeout applies. When several windows match, both tests now act on the first one.